When the window checks a folder list and the user then updates only the stale folders, the update stays silent about images that map to the same picture as images in the folders it leaves untouched. A full write from the command line reports these clashes. An update from the window should name them in the same way, so the user doesn't lose a warning the check already gave.

Today an update request carries only the outdated folders from the check's report. writePack's ClashFinder therefore sees just the images it writes. A clash between a rewritten folder and a current one shows up after the check, but it is gone from the facts once the update runs. To fix this, the report collector has to remember the current folders next to the outdated ones, and WriteRequest::forUpdate has to pass them on as folders left alongside. writePack then reads each of those folders in its own style, under the Update rule, with a silent listener. That adds their records to the clash finder without writing anything. Recording them as written lets the existing clash reporting name both sides. A folder cut short by cancellation was not read whole, so it should not count. The several-folders flag has to count these folders too.

For the window, a test should pin down the end-to-end path. Two subfolders each hold 1.png. One gets a pack, and the check reports a clash count of two. The stale folder is then updated. After settling, the facts should be a Written fact followed by the same clash fact. Two rows should name 1.png as mapping to the same picture as the other.